The undo history code and the modules around it are still named in German: functions, type aliases, parameters and query methods. Anyone who does not read German struggles to follow or review this code, and the mix with English names such as StateDelta, UndoStep and StepKind is inconsistent. The wanted outcome is English names for these functions, methods, aliases and parameters, along with the MainState member and type they refer to. Undo, redo, the merging of drags and the byte encoding of recorded changes must behave exactly as before. This is a readability cleanup only.

Today StateDelta views a MainState as an array of 32-bit words, which works because MainState is trivially copyable and a whole number of words long. For each word that differs between the two states, it records the word's index and the XOR of the two values. Both numbers are written seven bits per byte, with the high bit set while more bytes follow. Words in the window's progress bookkeeping, and the four words holding the last drawn marker positions, are skipped because they belong to drawing, not to a step. The bound for the progress range rounds its byte size up to whole words with the +3. anwenden walks the bytes and XORs each pair back in. UndoStep::mergeWith replays two deltas onto a zeroed state, rebuilds a single delta from the result, and marks the step obsolete when that delta is empty.

None of this is broken. The problem is only the names: worte, wortAnzahl, keinTeil, schreiben, lesen, anwenden, leer and groesse on the delta; art and Anwenden on UndoStep; and the helpers in the document and file modules. I am choosing English names that describe what each thing does. That gives wordList and wordCount, notInStep for the bookkeeping filter, writeWord and readIn for the varint pair, applyChange, blank and extent. UndoStep's constructor parameters become variety, gesture and applyChange, and its alias becomes ApplyChange.

I am keeping the scope to callable names, aliases and parameters that readers meet at call sites. Private members such as m_daten, m_art, m_geste, m_anwenden and m_ersterRedo stay as they are. So do short locals like von, bis, wort, teil and verschiebung, and the Worte alias. I could rename everything in one sweep, but that would inflate the change and make review harder. Because this is a pure rename, keeping it small means a reviewer only has to confirm that every use site moved together. Formatting changes where a longer name pushes a line past the width, as in the bis constant and the UndoStep constructor, and the kindTable in stepKindFrom is also reset to one pair per line.

One rename reaches into MainState itself. The ablauf member and its Ablauf type become progress and Progress, so the offsetof expressions in notInStep have to follow, or the filter will not compile. The slot::posGezeichnetGross offset into farbWerte keeps its name here. The header has to rename applyChange, blank and extent on StateDelta, and extent and variety on UndoStep. The document code that calls these, and anything reading an UndoStep's size or kind for limits or labels, probably needs a look so that every caller is updated in the same step. The document's own helpers and Change enumerators and the file reader's names are being renamed alongside.

For edge cases, the rename must not touch the arithmetic. The von/bis/gezeichnet bounds, the x >= 0x80 loop condition, the 0x7f mask and the reserve of three bytes per word all stay identical. mergeWith must still call applyChange on both deltas in order and mark the step obsolete on blank(), so a drag that ends where it began still disappears from the history.

Tests should show that behaviour is unchanged. Building a delta between two states and applying it to the first should yield the second. Words in the progress range and the four drawn-position words should never appear in a delta. XOR values of 0x80 and above should round-trip through writeWord and readIn. Merging two deltas that cancel each other should leave the step obsolete.